In the species tree filler, the code that turns a tree node into a widget item appears twice: once for root items and again for their descendants. Each copy sets the text, icon, key and tag by hand. This is a refactor with no visible change. The tree should look and behave exactly as it does now, with each item's setup written down in one place, so the two copies cannot drift apart.

Right now fillSpeciesTree loops over data.roots() and builds each root QTreeWidgetItem with the node's text in a QStringList. It then sets the icon from treeIcon(n.image), puts n.key in Qt::UserRole and n.tag in Qt::UserRole + 1. addChildren does the same four steps for every child before it recurses. If someone adds a data role or changes how the icon is picked in one spot and forgets the other, roots and children end up looking different. I'll pull those steps into a small free helper that fills an existing item from a kb::SpeciesTree::Node. Both call sites then build the bare item, with the tree or the parent as owner, and call the helper. I could have added a helper that also builds the item, but the owner differs in type between the two places. Keeping creation at the call site is simpler.

Setting the text with setText(0, …) instead of the QStringList constructor should give the same column 0. The update-disabling around the loop and the recursion order stay as they are. A test should fill a tree from a small SpeciesTree with nested nodes and check that roots and children carry the same text, icon, key and tag as before.